When TestBench.ini exists but cannot be read (a folder, no permission, or too large), saving diagnostics settings treats it as empty and overwrites it, losing anything else in it, such as sections a site keeps there. Each key is also written separately, so a failure can leave the file half updated. Saving should touch the file only when it can be read in full. All keys should go in one write, and an unreadable or unwritable file should be reported rather than silently clobbered.

Today ReadLines opens the file, reads at most 64 KiB, and returns an empty vector for any failure: a missing file, a file that cannot be opened, or a failed read. SetString builds on that result and rewrites the file. So if the file is unreadable, the next save replaces it with only our section, and if it is larger than the limit, with its first 64 KiB and our section. WriteDiagSettingsFile calls SetString ten times, with one read and one write per key, and ignores every result.

I will have ReadLines return a bool and treat only ENOENT as an empty file. The read goes through OsReadWholeFile, and I raise the limit to 1 MiB because site files may hold sections of their own. A SetValues that takes all pairs applies them to the lines in memory and writes once, and it refuses when the read fails. SetString wraps it. A Readable check lets ReadDiagSettingsFiles record iniProblem and lets the writer report "cannot read"/"cannot write" with OsErrorText. ConfirmDiagSettings and WriteDiagSettingsFile then return bool, and their callers probably need updating to show the problem. Tests should pin down four cases: an unreadable or oversized file stays byte-identical after a save, a missing file is created, foreign sections survive, and repeated keys are replaced in place.